Reading an old map is slow. Such a map asks for several side files per cell, and most of them are missing, so every check goes to the disk. Lookups should be answered from one listing of the folder per read, in any letter case. The rule today is that a hooked file access is still asked each time, and it should stay that way.

Today only the start-up catalogue has the fast path. `preparematerials` takes a `TFolderSnapshot` and parks it in a file-local pointer. `CatalogueFileExists` answers from that pointer unless the file hooks are assigned. The map reader calls `HookedFileExists` directly for monsterlist, skybox, lightdata and the cell side files, so a map read hits the disk once per check. Rather than copy the catalogue's trick into the map code, I'll move it into the data unit next to `GamePath`. An RAII `TDataFolderPass` owns a snapshot and restores the outer one on exit, so a nested pass lists its folders anew. The pointer is thread_local, so a pass only serves the thread that opened it. `DataFileExists` replaces `CatalogueFileExists` everywhere. The FileUtils and GLApplicationFileIO includes move along with it. `ReadMapFile` opens a pass.

Tests should pin down a few things. Side files must be found whatever their letter case. A file written or removed between two reads must show correctly in the next read, which means no snapshot outlives a read. A lookup for a single cell after the read must see the folder as it is then. When hooks are set, the hooks answer even inside a pass.